Starting a capture session can hang. If the source produces no frame, the call that is documented to block "until the first frame has been read (or the source gave none)" never returns. The camera screen also needs a way to tell whether a session has an input, and to fetch the most recent delivered frame for a live preview.

In the pump's loop, `firstFrameDone` is set and `changed` notified only inside the branch where a frame was actually read and offered to the outputs. When the read gives nothing, the loop only yields (if `interval` is zero) or goes round again, so `startRunning`, which waits on `firstFrameDone`, can block forever. I am moving the lock and notify to the end of every pass, after the branch, so the first attempt signals whether or not it produced a frame. I could copy the same block into the no-frame branch instead, but that duplicates the code and still leaves paths that never signal. Taking the mutex once per pass is a small cost next to reading a frame. It is still worth checking that a pump stopped before its first pass cannot leave a waiter stuck.

For the preview I am adding `hasInput` and `latestPixelBuffer`. Both lock `pump_->mutex`, the same lock that guards `input` and `outputs`. `latestPixelBuffer` returns the frame from the first output that has one, or null if none do. This depends on each output's own `latestPixelBuffer`, whose thread-safety still needs a look. Tests should check that `startRunning` returns when the source yields no frames, and that the preview frame is null before delivery and present after it.